The struct returned by the scripthash balance request has a generic name, `Balance`. It only holds what one server reported, and its unconfirmed part may be negative. I want a name that says it is a server's report. That way callers won't mistake it for a balance the wallet works out itself.

Today `ServerRequests::get_balance_for_scripthash` parses the server's reply into a `Balance`. It checks that `confirmed` is a non-negative integer and accepts any integer for `unconfirmed`, because honest servers report mempool spends of confirmed coins as a negative amount. `Network::get_balance_for_scripthash` wraps that call in `best_effort<Balance>`. The bare name reads like an authoritative account balance, but the value is one server's unverified, mempool-dependent claim. I prefer renaming the type over adding a namespace or a comment. Every signature and local that uses it then carries the meaning by itself.

The change is a pure rename with no behaviour change: the parsing and the field checks stay as they are. The struct, its defaulted `operator==`, both declarations and both definitions need updating. So do the named expected values in `aPaymentFromMempoolToBlockAndSpentAgain`. I should grep for any other users of `Balance`. The existing test expectations, including the negative unconfirmed case, should still compare equal unchanged.